When the sender is given with a display name, as the settings dialog suggests ("客服中心 <backup@example.com>"), both the backup cycle and the command-line mailer put the whole text into the envelope sender. A strict SMTP server refuses it, so the backup mail is never sent. The envelope should carry only the address, and the From field should show the name. A plain address should still work exactly as before. A sender with a name but no address, such as "Backup <>", should fail with a clear error message.

Today RunMail sets message.From.Address to the converted --from text, and TBackupCycle::SendArchive sets it to MailSettings.SmtpName(). The name and the angle brackets therefore go into MAIL FROM unchanged. The address item already has SetText, which splits a name from a bracketed address. Calling it on every sender is risky, though, because a plain address has always been taken byte for byte. That includes odd forms such as surrounding blanks or "addr (comment)", which SetText might reshape or reject. So I add a ParseSender helper. It keeps the text whole when it holds no "<", found with FindDelimiter so GBK double bytes are stepped over. Otherwise it hands the text to SetText. If SetText throws EIdEmailParseError, or leaves an empty or blank address, ParseSender raises EIdInvalidAddress with "Sender … is neither an address nor a name followed by <address>". Both call sites then assign the whole item to message.From.

The spool test server needs a FromHeader next to the envelope From, read from a header-from file, so tests can check both values. The cycle test's WriteConfig gets a sender parameter.

The tests should pin down these cases: a plain address, one with blanks, and one with a comment, all taken byte for byte. A Chinese name with and without a blank before "<". A quoted name containing a comma. Brackets only. Refusal of "Backup <>" and of an at-sign outside the brackets. The ctl tests add a display-name send and the "Backup <>" failure, plus a CR LF in --cc, which should end with the "line break or NUL byte" message. That message probably comes from existing address checks, which still need a look.